Controls draw straight onto the layer bitmap and get their allowed region as a separate rectangle argument. Each kind has to intersect with that rectangle by hand before every fill, and a fill that forgets leaks outside the dirty area or a child's clip. Drawing should go through one object that carries the current clip and applies it to every fill, so a redraw stays inside its rectangle.

Right now TKivoControl::Draw and DrawChildren take a TCustomDIBX surface and a clip rectangle. DrawChildren intersects that clip with BoundsRect, narrows it further per child when child->clip_ is set, and passes the narrowed rectangle down. The clip is only advisory, though. TKivoBox, for example, cuts its bands to the clip with CutTo before filling. I want to pass a TDrawContext instead. It wraps the surface, holds the clip, and exposes the fills. Draw and DrawChildren then take only the context, and the area comes from context.DrawingRect().

I'm not adding an extra clip parameter. DrawChildren sets each child's clip on the context, and the one context is reused down the whole tree. So before the loop I save the caller's ClipRect(), which may be empty, and afterwards I restore it, or call ResetClip when there was none. Otherwise a sibling or the parent would inherit a narrowed clip. The header declarations, TKivoBox's override, the FillPart helper and TKivoBase::DrawDirty all move to the context. DrawDirty builds one context per dirty rectangle. Tests should check that a clipped child can't paint outside its clip, and that a later sibling still draws in full.